Opening a file through the disc source also sets the global save folder and pushes a window caption through a callback. That ties a scanning class to viewer concerns. The source should only scan; the viewer should set the caption and save folder itself.

Right now TvtDiscSource::Open assigns SaveFolder from FolderOf(fileName) and calls OnCaption with MakeCaption(fileName), even before it checks for an empty name. The main window hooks OnCaption to setWindowTitle. The deep open has to save and restore SaveFolder because every open overwrites it. That is a side effect I don't want in a class the deep open also uses for trial scans. I'm dropping OnCaption and the SaveFolder write from the source. TMainForm::OpenFile then sets SaveFolder and the title itself, before it opens.

The disc-source test that opens an intact JPEG currently hooks OnCaption and asserts both the caption and SaveFolder. Those assertions no longer describe the source, so they go. The rest of the test stays: one complete item, the 120×90 preview, and the worker being freed once it ends. The caption and save-folder behaviour probably needs a look in the viewer's tests instead.